RecentFolders still names its settings-store member in the old m_ prefix style. Other classes nearby, such as JournalWriter and SettingsStore, are being moved to trailing-underscore member names. This class should follow the same convention so the codebase reads consistently. Its behaviour must not change.

RecentFolders holds a reference to a SettingsStore in m_store. MergeStored reads each of the kSize recent paths from it and appends the ones that are non-empty and not already in the list. AddFolder writes back the first count entries, where count is the list size capped at kSize. Nothing is broken. The only issue is the member name, which still uses the m_ prefix while the surrounding classes are being switched to a trailing underscore.

I'll rename the member to store_ in four places: the header declaration, the constructor's initializer, and the two uses in this file. The reference semantics and the comment that the store must outlive the list stay as they are. Because the member is private, no callers should be affected. I'll still check for any stray m_store references, perhaps in tests or friends. Existing tests are enough; a clean build plus a passing MergeStored and AddFolder round trip should show that nothing changed.